Video streams using H.263 and H.263+ (including the several FourCC variants for them), Sorenson Spark, VP8, VP9, Zip Motion Blocks Video and MagicYUV's 8-bit variants are not recognised by the FourCC-to-frame-parser table. Their chunks therefore can't be classified by frame type, so keyframes aren't identified and seeking or indexing such files is poor. The table should map these FourCCs to suitable frame inspection. H.263-family tags should share one handler, and Sorenson, VP8, VP9 and ZMBV should each get their own. The MagicYUV variants should be treated as intra-only, like the existing magy entry.

The Rows table in the VEKCodec code maps lower-case FourCC strings to a frame-inspection function. It already covers families like MS-MPEG4 (div5, dvx3, wmv1 and others), Wmv2Frame for wmv2, and a long run of intra-only codecs such as Motion JPEG, UtVideo and magy, which all use IntraOnlyFrame. Any FourCC that is missing from the table gets no codec-specific frame handling. Whatever fallback applies in that case still needs a look. Files using H.263, Spark, VP8/VP9 or ZMBV lose keyframe information because of this.

The header already declares, or is gaining, H263Frame, SorensonFrame, Vp8Frame, Vp9Frame and ZmbvFrame with the same signature as the others, taking the data pointer, the available byte count and chunkSize. So the table only needs to reference them. Their implementations probably live in another source file and still need checking. H.263 and H.263+ share a picture header layout, so h263, x263, t263, l263, vx1k, zygo, m263, u263 and viv1 can all point at H263Frame. Flv1 is Sorenson Spark, whose header differs from plain H.263, so it gets SorensonFrame. VP8 and VP9 mark keyframes differently, so they get separate handlers. ZMBV has its own keyframe flag byte. I place the new group next to the MS-MPEG4 block, since these are all inter-frame codecs.

The MagicYUV 8-bit tags m8rg, m8ra, m8g0, m8y0, m8y2, m8y4 and m8ya are intra-only, just like magy. Adding them next to magy with IntraOnlyFrame is the natural choice, and no new parser is needed for them. I also need to make sure none of the new FourCCs already appears elsewhere in the table. If lookup stops at the first match, a duplicate would silently shadow one of the entries.

Tests should check that each new FourCC resolves to the intended function. They should also feed each parser a keyframe and a non-keyframe chunk, plus a truncated chunk smaller than the header, to confirm it copes with a short available count.